A sound source can outlive the engine that made it. Once that engine is gone, calling stop, pause, rewind, play or any setter or getter on the stale source still goes to OpenAL with its old source name. A new engine may have created a source under that same name, so the stale object can stop, pause or retune a sound it does not own, and it can clear the new engine's pending AL error. A source whose engine is gone should leave OpenAL completely alone, fail its actions, and report an invalid-operation error.

Right now `CDSoundSource` keeps `_sourceId` and `_engine`. When the engine goes away, `_engine` is cleared, which is why `soundEngine()` returns null. Every other method ignores that. `setPitch`, `setPan`, `setLooping`, `stop`, `pause`, `rewind`, `play` and the getters all call straight into OpenAL with `_sourceId` and then call `record()`. Judging by how it returns `lastError_`, and by what the change is meant to protect, `record()` probably reads and stores the AL error flag. `init` has the same habit. With a null engine it still reads `AL_GAIN` into `_preMuteGain` and calls `record()`, and only the push onto `liveSoundSources_` is guarded.

The cause is that OpenAL source names are just integers, and a later engine is free to generate the same ones. So the stale source does not fail. It succeeds against someone else's source. Even a read such as `pitch()` is harmful, because `record()` consumes whatever error the new engine had pending.

I considered making `_sourceId` invalid when the engine dies, but an invalid name still touches OpenAL: the call sets `AL_INVALID_NAME`, and `record()` then clears it, so the error flag is still disturbed. Checking `alIsSource` does not help either, because the name is valid again under the new engine. Guarding inside `record()` is too late, since the AL call has already run. What works is an early check at every entry point, before any AL call. I'll add a small helper, `engineGone()`. It returns false while `_engine` is set. Otherwise it sets `lastError_` to `AL_INVALID_OPERATION` and returns true, so callers still see a meaningful error without anything going to OpenAL. In `init`, a null engine returns true before the gain query and `record()`.

The ordering of the guard needs care in a few places. `setGain` should still store `_preMuteGain` while muted, even with no engine, so the mute bookkeeping stays consistent. It then bails out, and only when not muted does it call `alSourcef`. `gain()` keeps returning `_preMuteGain` when muted, before the guard. `setMute` must not go through `gain()` or `alSourcef` once the engine is gone, so in that case it just flips `mute_` and returns. `play` keeps its `enabled_` check first, then the guard. Returning there also means the bad-context notification is never posted for a stale source, which is correct, because the context belongs to someone else. Actions return false, the float getters return 0.0f, and `isPlaying` and `looping` return false. `durationInSeconds` already yields -1 without an engine, so I leave it alone. I believe `setEnabled(false)` ends up calling `stop()`, and that path is now harmless, but I should confirm it.

The test needs the new engine to actually reuse the held name. It should find the name by index and play sounds until one lands on it, with known pitch, gain, position and looping values. Then it should drive every method on the stale source and check three things: the actions return false, `lastError()` is `AL_INVALID_OPERATION`, and the held source is still playing with its properties untouched.

The test must also pin the error flag. It should leave a pending `AL_INVALID_VALUE` on the new engine, call a setter on the stale source, and check that `alGetError` still returns that value. Finally, releasing the stale source must not reach either engine, and the new engine should still be able to play.